A form opened from the main window takes its size from where it is placed, both in the ordinary mode and in the full-screen mode. Yet the user can still maximise it or drag it to another size, which breaks the layout. The form's size should stay fixed in both modes, with no maximise button. In the full-screen mode the form should also cover exactly the main window's area.

The placement test opens a form and checks three things. In the ordinary mode its geometry equals `p.main->geometry()`, it is not maximised, and its scaler is off. After switching to mode 3 it is maximised with the scaler on. Nothing checks whether the user can change that size afterwards. I want the window code to fix the size to whatever the placement chose: minimum and maximum equal to the current size, and `Qt::WindowMaximizeButtonHint` cleared. The form then keeps its size and offers no maximise button.

That code probably lives in the shared form-opening path, which still needs a look. One thing to watch there is that changing window flags on a visible widget hides it, so the flags should be set before the form is shown. The maximised case is the other edge. The form is maximised and should still land on the main window's geometry, so the fixed size has to be applied after that geometry is known. Otherwise it would pin a stale size.

In the test I add one small predicate that checks the flag and the min/max sizes, and call it in both modes. In the maximised mode I also compare the geometry with the main window's, so the test pins down that the size is fixed and that it is the right size.